Opening an existing wave file and recording into it should continue the file, but the recording does not land after the samples already there. RiffFile::open leaves the position at the start of the data, so new audio goes to the front of the file rather than after what it holds. Recording into an opened file should add to its contents and keep the old samples ahead of the new ones, so users do not lose what they open.

Right now RiffFile::open reads the headers of an existing file and then sets chunkPosition to 0. Any write that follows starts at the beginning of the data chunk, so the first bytes of the new recording go over the old samples. The page test's only check on the length is that it passes 400 after play. Since overwriting from the start can also push the length past 400, that check cannot tell overwriting from appending. I will have open call seek(chunkSize) so the position sits at the end of the data, and I will update the header comment to say that. Doing it inside open, and not in the page code, means every caller that opens a file to record gets the same behaviour.

This breaks callers that expect open to start reading at offset 0. RiffFileTest's ReadStopsAtTheEndOfTheChunk will now need an explicit seek(0) before it reads, and other readers probably need a look for the same assumption. To pin the behaviour down, the page test should stop, close, and then compare the file's wave data with 400 bytes of 0x80 followed by everything in out.written, so both the order and the kept samples are checked.